When a set is made of a flat model, such as a single sheet or polygon, some of the members placed around it look along its plane and capture a line or nothing at all. Those useless members should be left out of the set. The command should then tell the user which members were dropped and how many the set holds, so a smaller set than asked for does not come as a surprise.

The scene-making code will stop making members of a flat model that see it edge-on, and it will record their zero-based positions among the members asked for in report.membersLeftOut. A solid model keeps every member. If every member would be edge-on, none is dropped. On the CLI side, the usage text for --set should say briefly that edge-on members of a flat model are left out. I also need a printer, called from Run after PrintOrigin, that explains the drop next to the written file's name. Without it, a user asking for 4 members and getting 2 would not know why.

The printer returns without printing when the list is empty, and also when report.files is empty, since it takes the name from report.files.back(). It numbers members from one, to match how a user counts them. It joins them with commas and puts "and" before the last, so two members read "2 and 4". It chooses "member"/"members" and "is"/"are" by count. It prints options.members as the number asked for, and the held count as options.members minus the number left out. A single member left out should read "member 2 of 3 ... is left out". The tests in the other file check the left-out indices, the number of pyramids, and the member directions. The printed sentence itself is probably worth a small check against the example given in the header comment.